The event export still reads the performance's old 1-based, padded event arrays and their separate counts. The performance now keeps its events and notes as plain zero-based sequences. The CSV export needs to follow that storage while still numbering events and first notes from 1, so the output users see stays the same.

ExportEvents today loops k from 1 to performance.plotEventCount and indexes performance.plotEvents[k]. It writes k as the event number and firstNote as it is, because in the old layout slot 0 was padding and notes were 1-based. The Performance type now holds events and notes as zero-based vectors, with EventCount() and NoteCount(). In the tests, firstNote is now a zero-based index into notes, and a note that opens no event has opensEvent of -1. So the old indexing no longer fits the data.

I'll range-for over performance.events and keep a running counter for the event column. I'll write firstNote + 1 so the CSV keeps 1-based numbering. PrintAnalysisReport makes the same +1 shift, so the report and the CSV agree. I prefer the range loop over indexing events[k - 1] because there is no count to keep in step. An empty performance writes only the header. A test should check that the first data row starts with event 1 and that first_note is one more than the stored index.